Shift_JIS and CP932 support for XML documents is currently installed into libxml2's process-wide handler table the first time a TXMLTag is built, and it stays there for the rest of the process. Anything else in the program that uses libxml2 is affected as well. The encoding should be available only where our documents code reads or writes XML, with no global libxml2 state left behind. Encoding names should match case-insensitively.

Today RegisterSjisEncoding calls xmlInitParser under a std::call_once and then xmlNewCharEncodingHandler for "Shift_JIS" and "CP932". libxml2 keeps both handlers registered for the life of the process. The TXMLTag constructor and SaveToFile each call it, and xmlSaveToIO then finds the handler by name in that global registry. I want a small owned object instead. TSjisEncoding holds an xmlCharEncodingHandler whose input and output point at the existing SjisToUtf8Chunk and Utf8ToSjisChunk. Next to it goes IsSjisEncodingName, which compares ASCII letters case-insensitively against those two names. I prefer this to keeping the call_once with tighter scoping, because any registration at all still changes what other libxml2 users get back from a name lookup.

The writing side then builds the handler itself. For a Shift_JIS or CP932 name it uses the local one, and for any other name it uses xmlFindCharEncodingHandler. It passes the handler to xmlOutputBufferCreateIO and writes with xmlSaveFileTo. That ties lifetime to ownership: the handler lives on the stack and has to outlive the buffer that xmlSaveFileTo closes. I still need to check that closing the buffer never tries to free a handler it did not allocate. The reading side probably needs the same local handler in the safe parser, so that needs a look, and the constructor's registration call and include go away. Tests should cover three things: saving and reloading in "Shift_JIS" and a lowercase "cp932", loading Shift_JIS-declared files, and an unknown encoding name raising EWriteError.